On the GTK platform, the keyboard does not reach the model's focus system while a screen is presented. Tab should move focus between the screen's controls. Return should press the focused control. Assistive technology reading the canvas should hear the focused control's name and learn that it is a push button. The canvas should hold GTK's keyboard focus only while a screen is up and give it back when the screen is dismissed. Without this, keyboard-only and screen-reader users cannot operate the app's screens on Linux.

The GTK platform already delivers pointer clicks to model buttons; an existing test clicks buttons and counts their targets' hits. The model side already lists the views focus moves over, in reading order: enabled buttons, tappable views and web views. The renderer draws a focus ring and folds the focused view into its drawing signature. What still needs a look is the GTK side: whether the canvas takes GTK keyboard focus when a screen is presented, how it forwards key presses to the model's focus keys (tab, backtab, enter and so on), and whether its accessible object reports the focused view's name and role. Probably some or all of this is missing or not wired to presentation.

The wiring I intend runs through the platform. Key presses go through the canvas's key handling into the model's focus machinery, rather than using one native GTK widget per control. The canvas is a single drawn surface, so per-control GTK focus would duplicate the model's order. Its accessible object mirrors the focused control: the control's accessibilityLabel becomes the name and the role becomes ATK_ROLE_PUSH_BUTTON. Focus grabbing follows presentation: the canvas grabs focus when a view controller is presented and releases it on dismissal, so that other widgets keep the keys otherwise. I am also tightening the wording of the focusableViews comment. It should say a view counts unless it lies wholly under another view that takes touches, not merely unless something takes the touch at its middle. Two other comments get rewrapped.

Edge cases: the first Tab from no focus should land on the first control in reading order. Dismissing must drop the canvas's GTK focus even while a control is focused. The accessible name may arrive asynchronously, so the test must poll.

The test helpers need a typeInWindow that fakes key presses through XTest. It first moves the pointer over the window so the keyboard goes there, and it takes keysyms, which means including X11/keysym.h. The test builds a ViewController with two system buttons, "First" at y 100 and "Second" at y 300, each with its own target. It presents the screen, waits for gtk_window_get_focus to be the canvas, and tabs twice, checking the accessible name and role after each. Then it presses Return and expects only the second target hit. Finally it dismisses and expects the canvas to lose focus.